When a screen tries to open an establishment that another workstation is already using, the hold is refused. If that screen does not handle the refusal itself, it reaches the application-wide error handler, which treats it like any unexpected failure. That error path ends the program. Instead, such a refusal should come back to the user as an ordinary warning that names who holds the establishment and since when, for example "está em uso por Ana (posto 1) desde …". The program should then keep running, because this is a normal situation between seats and not a crash.

Right now the event-level error handler in PavenoApplication sorts what escapes an event into a few cases. A SilentAbort shows nothing and ends nothing. A store::StorageError gives a "Erro SQLite …" report, a store::DatabaseError gives "Erro DataBase.", and anything else is "Erro fatal.". Each of these reports goes through the callback set with setErrorHandling, and the test counts how often the end callback runs. A seat-hold refusal, store::EstablishmentInUse, probably lands in the generic branch and is reported and handled as fatal. That is wrong for a condition that only means "someone else has this open".

I want the handler to recognise EstablishmentInUse on its own terms and show it through the same interaction channel the seat-hold code already uses for its dialogs. It should not go through the fatal error report. So the application needs a way to be given that interaction object, a setSeatInteraction taking a pointer with nullptr to clear it. The handler then shows a DialogKind::Warning built from the holder description and the time. One could widen the error report with a severity, but that would mix a user-facing refusal into the crash-reporting path. Reusing the seat interaction keeps the wording in one place with the other seat messages. I still need to check how store/seathold.h words the message, so the handler and the screens that catch the refusal themselves stay consistent. I also need to decide what happens if no interaction is set. Falling back to a plain warning seems better than silence.

The test throws EstablishmentInUse with an establishment key and a holder of "Ana (posto 1)" at the current time, using a ScriptedInteraction. It has to pin down three things. The error-report callback is never called. The end callback count stays at 0. Exactly one warning dialog is shown, containing "está em uso por Ana (posto 1) desde". The test must reset the interaction to nullptr afterwards so later rows are not affected.